The first press of each note still stalls: besides decoding the file, the press copies the decoded samples into an OpenAL buffer on the device it plays on. Decoding can now happen ahead of time, but the device-side copy cannot. Background threads should be able to push decoded notes into every open output device, and a device opened later should take in everything decoded so far, so that a press only starts a source. Doing this must never hold up a press, must not resurrect a closed device, and must let the process exit while such threads run.

Today an OutputSession keeps its buffers_ map by note path under mutex_, and the only way a buffer gets there is the press path, which runs uploadBuffer on demand. Nothing outside a session can reach it, because the code keeps no list of which sessions exist, so a worker that has just decoded a note cannot hand it to the devices. I need a process-wide list of open sessions that adopt() adds to and close() removes from. Both the list and its mutex are heap-allocated and never freed, because worker threads may still touch them while static destructors run at exit.

Each entry holds a weak_ptr, so the list never keeps a device alive, next to the raw pointer. close() may run after the last shared_ptr is gone, probably from the destructor, and then the weak_ptr cannot tell which entry is this session. The raw pointer can. Whether every session really reaches close(), so that expired entries don't pile up, still needs a look. The broadcast copies the live shared_ptrs out under the list lock and uploads after letting go of it. close() takes closingMutex_, then mutex_, then the list lock, and an upload takes closingMutex_. Uploading while holding the list lock would take those locks in the opposite order and could deadlock.

The upload itself must not sit on mutex_, because presses need that mutex. So upload() checks closed_ and the existing entry under mutex_, drops it, and runs uploadBuffer inside a ContextScope. Then it takes mutex_ again to insert. If a press uploaded the same path in the meantime, emplace fails and the extra buffer is deleted. A zero buffer means failure and is skipped. The whole upload holds the separate closingMutex_, which close() also takes first. close() therefore waits for an upload in flight, and closed_ cannot flip between the check and alDeleteBuffers-free teardown while the worker still uses the context. Presses never touch closingMutex_, so they are not held up.

A device opened after some notes are already decoded gets uploadDecodedNotes(), which walks SampleCache's decoded notes. Whoever opens devices probably has to call it, and the preloader has to call uploadToOpenSessions after each decode. Those call sites still need wiring, and the playAt comment should mention that decoding can happen ahead of a press.

Tests should pin down several things. Uploading the same path twice, or racing an upload with a press, leaves exactly one buffer. An upload after close() does nothing. close() blocks until an in-flight upload finishes. A session whose owners are gone is skipped by the broadcast without crashing. A note uploaded ahead of time plays on its first press without a new buffer being created.